The network document can show sensitivity, transfer-capability and line-flow graphs from a study's data file, but it cannot yet show the PV curves of a continuation run. Users who grow the loads want to see voltage against total load for the buses they pick. The wanted behaviour is this. The user chooses the variables from the file. The graph then plots those curves, capped at the number one window can draw. A cancelled choice shows nothing. When no window can be made, the user is told and is asked nothing more.

Today every graph launcher on the document goes through ShowCategoryGraph. That function calls the report library's createGraph directly, warns "Cannot create preview dialog!!" on a null result, and then fills in the window. Nothing reads a continuation table, and a test has no way to see what a launcher asks of the graph window. I want a PV-curve launcher that takes the file path and a chooser callback. The chooser returns an optional set of variables, one X name and several Y names. Passing it in, rather than opening the dialog inside the document, keeps the document free of UI flow, so tests and the screenshot tool can script the choice.

I'll pull window creation out into a MakeGraph helper that both ShowCategoryGraph and the new launcher use. It keeps the warning in one place. It also consults a GraphMaker std::function when one is set, so a test can inject a recording graph. The order matters: make the window first, and only then ask for the choice. That way a failed window means nothing is asked. If the choice is empty, or has no Y names, the window must be released, not leaked. With a choice, I set the caption from the title plus " - PV Curves", the data file, and the X variable. I add at most twelve Y variables, since a window draws no more. Then the titles and axis labels, then Create. The header needs functional, optional, network_dialogs.h and forward declarations.

The test should pin three cases. A cancelled choice gives exactly one Release, and the chooser is asked the path. Thirteen chosen columns give twelve AddYVariable calls, in order, between the setup calls and Create. A failed window gives one warning and the chooser is never called.